Printing a map that has nodes very far apart, near the edge of what a float can hold, gives a broken plate. The map's bounding box is worked out in single precision, so its right or bottom edge, and the box's size, can overflow to infinity. The print geometry then ends up with infinite widths and page counts. Bounds should stay finite for any node positions a float can hold, so printing can still place things correctly. Existing callers that want float bounds should keep working as before.

Right now Map::bounds takes float references and keeps a running min and max of n.x, n.y, n.x + n.w and n.y + n.h, all in float. A node at 3e38 with a width of 3e38 gives a right edge of infinity. The print setup then subtracts the origin and scales by that, so bw and bh come out infinite and the column and row counts are meaningless. Clamping positions in the map would change the user's data, and a wider type, double, does exist. So I'll add a double overload that does the sums in double, where x + w stays finite for any pair of floats. I'll keep the float overload as a thin wrapper over it so current callers and tests see no change. The wrapper converts each edge back to float. A value past float's max becomes a signed HUGE_VALF, which matches what the single-precision sum would have given. I avoid a plain static_cast because converting an out-of-range double to float is undefined behaviour.

The empty map still reports 0, 0, 1, 1. The print job's ox, oy, bw and bh move to double, and setGeometry calls the double overload. The grid counting probably also needs guarding against huge page counts. A test should place two nodes at plus and minus 3e38 with 3e38 sizes. It should then check that the double bounds equal the exact double sums, that the float left is -3e38, and that the float right is HUGE_VALF.